The Save Website flow leaves two controller-level effects untested at the controller layer. After a save, pages link to the site's index file. An empty LastDir becomes the program's folder, while a stored one is kept. This needs coverage so regressions show up.

Right now the only place that checks Save Website's effect on IndexPageName and LastDir is the options-commands UI test. It drives the folder dialog, then asserts that IndexPageName is "all.htm", that an empty LastDir becomes ProgramDir plus "/", and that a stored LastDir ending in "\" survives. Those are controller behaviours, not UI behaviours. I want them pinned next to the controller's other tests, where the setup is smaller. The UI test can keep only what it alone can see: the status bar text, the working directory, and the viewer carrying on.

In ControllerTest I set SurnameFile to "names\all.htm" and call SaveWebsiteTo on a "site" folder. I check three things: "site/all.htm" exists, IndexPageName is "all.htm", and LastDir equals dir.path() plus "/". The last one assumes the program folder in this fixture is dir.path(), which is worth confirming. Then I store "elsewhere\", save again, and expect it unchanged, backslash included. Once the controller test covers these, the duplicated assertions come out of the UI test. Its comment should point to the controller test. The MainWindowTest cancel case also drops its trailing re-save, which goes beyond the cancel scenario.